When an application first shows a window maximised, the window is left with whatever rectangle it had before. Where the window manager does not maximise it, the window stays at that size. Where it does, restoring gives back that same rectangle. Such a window should first take a sensible, centred share of the screen.

DisplayShow maps the Win32-style show command onto SDL calls. For SW_SHOWMAXIMIZED it asks SDL to maximise and nothing more, so the window keeps the rectangle it was created with. If the window manager ignores the request, that rectangle is what the user sees. If the window manager honours it, that rectangle is what a later restore returns to. Either way it is probably a poor default.

I want to give the window a real placement before the first maximised show only: 80% of the usable bounds of its display, centred. I write that into w.rect and push it with DisplayMove, so that our bookkeeping and SDL agree. I gate it on !w.shownOnce so that later maximise calls do not clobber a size the user has chosen. I clamp the display index to 0 because SDL_GetWindowDisplayIndex can return an error value. If the usable bounds query fails or gives an empty area, I leave the rectangle alone. I should still check that shownOnce is set somewhere after the first show. A test should check that the first maximised show on a windowless manager yields the centred 80% rectangle and that a second one does not move it.